The micro-nutrient screen is awkward to use from the keyboard and vague when it cannot compute. When an element cannot be worked out, for example Fe with the P content left empty, the user gets only the generic "wrong parameters" message. It does not say which element stopped or which field to fill in. Enter does not start the calculation, so the user has to reach for "Oblicz". Tab does not move through the typed fields in reading order.

What is wanted:
- The stop message names the element and the missing field.
- Enter computes.
- Tab goes from plot number through field number, crop and the element fields, and computed fields such as the date take no focus.

Today, pressing "Oblicz" on the micro screen with wheat, Mehlich 3, B and Fe entered but P cleared shows exactly one message, and it is exactly kWrongParametersMessage. The rows already decided stay: B is listed, followed by an empty row. That is correct as far as it goes, but the user cannot tell from the message which element failed or what to supply. Enter and Tab are not pinned by any test, and I want to tie them down together with the message.

I keep kWrongParametersMessage as the start of the text rather than introduce a new message or a dialog per field. Keeping it means one dialog still appears, and anything that recognises the generic wording still sees it. After it comes the element, " Fe: ", and then a description of the field, of the form "pole „Zawartość P…". I only assert that the text starts with the prefix plus " Fe: " and that it contains "Fe: pole „Zawartość P". That fixes the element and the field without freezing the rest of the field's caption or any trailing hint, which may still be reworded. The assertion on column(1) staying {"B", ""} stays as it is, so the rows before the stop are still kept. I make the message count an ASSERT, so that indexing messages[0] never runs on an empty list.

For the keyboard, the new test enters the wheat case and presses Return in the P field. It expects no dialog and column 1 reading B, an empty row, then Fe. So Enter must run the same calculation as "Oblicz", and it must see the P value that was just filled in.

The date is written by the calculation, not typed. ExpectComputedFieldsTakeNoFocus should catch it, and any other computed field, if it still accepts focus. The Tab chain from "Nr działki" must visit eight stops in this order: Nr działki, Nr pola, Rodzaj uprawy, B, Cu, Fe, Mn, Zn. Fields like pH and P under the method choice come later or elsewhere, and I leave them out of this count rather than guess their order.

The test helpers also change. Entries are set with Fill from calculators/typing.h instead of Type, matching the other calculator and selection screen tests that move to the same helper. I still need to check what Fill does differently from Type, probably whether it replaces existing text and goes through the field's own key handling. If Type had been appending text, the Return test could pass or fail for the wrong reason.

The screen code itself needs three things:
- The stop message builds the element and field text.
- Return in the inputs triggers the calculation.
- Computed fields get no focus, and the tab order is set explicitly.

The printout test and the clear-everything path should stay untouched.